The registry of persisted settings, its built-in validators and the start-up check of the settings store all live on the control center, which is a slide-out QWidget side panel. Code that only needs to register, validate or check settings therefore depends on a UI class and on its private validator list. The settings check itself has to be a friend of the panel. I want the registry and its validators to belong to the settings core, independent of the panel. Existing hosts and tools that call the registry through the control center must keep compiling and behave the same.

Today ZelControlCenter carries two unrelated jobs. It is a QWidget panel with a watcher, buttons and timers, and its static side holds the whole settings registry. That side covers the SettingValidator and EndCheckFunction types and the SettingsMap of key to default value and validator. It also holds the two static stores mDefaultSettingsValues and msCheckFunctions, about two dozen private validators from noOp and ensureBool through ensureSimplificationRatios, CleanupFolder, ensureFolder and the NamedValidators table. ZelSettingsCheck is a friend of the panel so that it can reach those. The header pulls in map, utility and vector only for this part, and the settings check includes the control center header to read GetDefaultSettingsValues and name its SettingsMap and SettingValidator types.

The cause is placement, not behaviour. Registration and validation are settings-core concerns, but they sit on a widget class. Anything that validates a settings file has to depend on the panel, and the validators cannot be reached without friendship to it. I want one settings-core class to own the registry: the types, the stores, RegisterSetting, RegisterEndCheckFunction, GetDefaultSettingsValue(s), ClearSettings, EnsureSettings, CleanupFolder, the validators and the name lookup. The validator bodies and the registry functions move into that class's sources under a new owner, and their logic stays as it is.

I could keep the registry on ZelControlCenter and only split the implementation files. That leaves the dependency in the header, where it matters. I could also remove the control center's static API outright, but hosts and tools call RegisterSetting, GetValidatorName and the rest through ZelControlCenter and name its types. So the control center keeps its public static declarations and turns SettingValidator, EndCheckFunction and SettingsMap into aliases of the registry's types. The types stay identical and existing signatures keep matching. Its static functions should probably just forward to the registry. InitDefaultSettingsValues stays on the control center, because it computes the folder defaults with the host's store-package answer, which does not belong in the core. Its comment and the class comment are updated to say this.

The private section of ZelControlCenter goes away entirely, including the friend declaration. ZelSettingsCheck has to switch to the registry header and to ZelSettingsRegistry::SettingsMap, GetDefaultSettingsValues and SettingValidator. Any friendship it still needs now belongs on the registry. The map, utility and vector includes can leave the control center header, since the aliases come through the registry's header. I still need to look at the rest of the project for any other code that names the control center's validators or static members directly.

Edge cases come mostly from the moved statics. Only one mDefaultSettingsValues and one msCheckFunctions may exist, owned by the registry. If the control center kept its own copies, registrations made through it would be invisible to the check. The checker copies the registered table before walking it, because a host validator may change registrations during the walk. That must keep working against the registry's map. GetValidatorByName and GetValidatorName on the control center must return the very same function pointers the registry stores. Otherwise name round-trips and comparisons against registered validators would break. RegisterSetting still has to refuse a null validator, which the registry code keeps.

A test should register a key through ZelControlCenter and find it through the registry's GetDefaultSettingsValues, and the reverse. It should call ClearSettings through either class and confirm both registrations and end-check functions are gone. It should round-trip every named validator through GetValidatorName and GetValidatorByName on both classes and get matching pointers, with an empty name for an unknown validator. It should also run EnsureSettings without constructing any widget to show the check no longer needs the panel.